The clustering code no longer matches the project's formatting style. Several lines run past the column limit, for example a whole `case` label and its `return` written on one line, or a `for` loop whose body sits on the same line as its header. Some include blocks are also out of order. Running the formatter over these sources therefore produces churn, and it hides real changes during review. The wanted outcome is that the distance, object-forming and quality sources and their tests come out unchanged when the formatter runs over them, with behaviour left exactly as it is.

In the distance code, `LanceWilliamsDistance` writes each `FusionMethod` case with its `return` expression on the same line as the label. For `Ward` and `BetaFlexible` that makes very long lines. In `BuildDistanceMatrix`, the Pearson branch fills `means` with a single-line `for` whose body calls `WeightedMean` and overruns the limit. The formatter would break these up anyway, so the plain fact is that the code as it stands has not had the formatter applied. Sibling sources show the same pattern: long `ProfileDistance` calls, an `if`/`else if` pair on single lines in `ComputeHomogeneity`, a long ternary in `ReadGroupCases`, and an include that sorts out of order in the tests.

I will simply take what the formatter produces rather than restructure anything by hand. In particular I won't invent helper variables to shorten the Ward or BetaFlexible formulas. Those expressions mirror the Lance–Williams coefficients directly and are easier to check against the textbook as written. Putting each `return` on its own line under its `case` label keeps the switch readable and leaves the trailing `return 0` fallback untouched. The loop body moves to the next line without braces, which matches how the rest of the file's short loops look after formatting.

The risk is an accidental semantic edit hidden in whitespace churn. The thing to check is the dangling `if`/`else if` rewrap in `ComputeHomogeneity`, where the pairing must stay the same. Also, the comment realignment in the object test must not touch the numeric literals. No new test is needed. The existing suites for object forming, the distance matrix and the quality measures should pass unchanged, and that is what pins down that behaviour is preserved. A formatter check run over these files afterwards should report nothing.